The session tests for typed quantities and review edits are meant to show that input arriving while an operation runs is turned away: no cell takes it, its command does nothing, and the first write goes through alone. Today they only prove this if the server's write or price read is still pending when the test checks. If that step finishes at once, or at a different point, the tests fail or check the wrong moment. I want these checks to hold no matter how fast the server answers. The guarantee is about "during an operation", and the tests should pin exactly that.

In typedQuantityThroughTheSession and reviewEditThroughTheSession, the refused-input part works like this. The test types the first value and leaves the row. It asserts that setCurrentRow returns false and that the first queued command's task is not yet ready. Only then does it try a second setData and a second storeTypedQuantity or keepReviewRow, expecting them to be refused. The review test also calls keepReviewRow directly and expects a task that is already ready and yields false.

The trouble is that the operation being "in progress" is inferred from the server not having replied yet. Whether the write suspends, and where, is a detail of the fake server and the scheduling, not of the rule under test. If that write completes synchronously, the asserts on isReady and on setCurrentRow fail. Worse, the later inputs would arrive after the operation ended and be accepted, which contradicts the test's story. The rule is about the session's own state, so the test should act while the session reports operating(), not while some task happens to be unfinished.

I want a moment inside the operation that is always there, whatever the server does. The operation refreshes the view: the cart panel in one case, the totals in the other. So RecordingView::render is a natural hook. I am giving RecordingView a std::function called from render. It stands for what the user does as the window repaints mid-operation. In the test, that callback tries the second input on both rows and the direct session call, then records the outcomes.

A few details need care. Render runs many times, including before and after the operation. So the callback acts only when others is empty and m_session->operating() is true, which means exactly once and only inside the operation. It captures locals by reference, so a qScopeGuard clears m_view.rendered on scope exit. That keeps later renders from calling into a dead frame. The return value of setCurrentRow is no longer asserted, since whether it reports the move as pending depends on the same timing I am removing. I also drop the check that commands.tasks ends up empty and rely on the stored quantities instead.

The test then pins down several things. The callback fires exactly once during the operation. Neither cell accepts the value, so taken ends false. The second session call comes back already ready with false, which is the refusal "at once". The first value is the only one written: the first row is stored as 12 and the second stays at -1 in the cart test, and in the review test the row's QUANTITA is 12 while the current row lands on the other. I am also rewording the comments above both tests to say "while its operation runs" rather than "while the write or price read waits for the server".

The widget-level tests in the other suite have the same dependence on a pending server step, but they cannot hook a render. They freeze the server around the keystrokes instead. Two of them record UserActionRunning and whether a cell editor opened while frozen, then unfreeze, wait for OperationEnds, and only then assert on those results. The review case also gains a check that a digit typed during the price read leaves row 0 at quantity 2. Those changes belong with this one, so the "refused during an operation" rule is tested deterministically at both levels.